The README-pictures tool cannot be built for Windows. Its step that makes a fresh temporary folder for each run calls mkdtemp, a POSIX function that Windows does not have. Each run should still get its own new, empty folder under the system temporary directory, and the code should build on Linux and on Windows alike, so the pictures can be made on both.

Today MakeFolder builds a pattern ending in "kalvor-pictures-XXXXXX" under temp_directory_path and hands it to mkdtemp from <stdlib.h>. That is POSIX only, so the Windows build fails. The rest of the file already uses std::filesystem, so I can do without the POSIX header entirely. I could use _mkdtemp or a Win32 call behind #ifdef, but one portable path is simpler to keep working. I'll name the folder "kalvor-pictures-" plus a number from std::random_device, and loop until create_directory returns true. It returns false when the name already exists, so a clash only means another try. It throws on real errors, which is a change from returning an empty string when mkdtemp fails. Callers that check for an empty result probably need a look.

On Windows the native string would use backslashes. I'll return generic_string() with "/" appended so callers that join file names get a consistent separator. A test should check that two calls give distinct folders that exist and are empty, and that the result ends in "/".